Today `quorvale-cli icon --restored` takes `--scale` up to 64, the same as the icon. The status page is much larger than the icon, so at high scales its picture is too big to encode. The command should refuse such scales up front with a clear message, before painting anything or touching the output file. The help text should state the page's own limit.

Today the icon command checks `--scale` against `kMaxPngScale` (64) whatever it paints. With `--restored` it paints the status page, `kStatusPageWidth` by `kStatusPageHeight`, which is far larger than the icon. `EncodeFramebufferPng` refuses any picture of more than 2^26 pixels. So a large scale probably fails only after the page has been painted and scaled, which takes a lot of memory on the way. I want a page limit that the parser knows as a constant. I set the page's pixel budget to what the icon uses at its largest scale, `kIconSize` × 64 squared. The encoder's 2^26 cap is too loose a bound for that. I compute the largest page scale with a constexpr `LargestPngScale` from the framebuffer header, capped by `kMaxPngScale`. That means this header needs to include status_page.h, framebuffer.h and window.h, and `<algorithm>` for `std::min`.

`ParseCommandLine` then refuses `request.restored` with a scale above `kMaxRestoredPngScale`, whichever order the flags come in, and the usage text quotes that limit. The tests should pin down that the limit itself still writes a picture of the right size. They should also check that limit + 1 exits with status 2 and the exact message, and that it leaves no file behind.